StrongestEdge is slow when it is called many times per measurement. FitCircleByEdges probably takes one edge per radius, up to 360 of them, and for each one StrongestEdge locates every edge along the search with the costly sub-pixel fit, then throws away all but one. It should fit only the edge it returns. That edge should be the one with the largest gradient sample, not the one with the largest fitted strength, and the documentation should say so. Results on ordinary profiles should otherwise stay as they are, so the disc diameter accuracy benchmarks remain comparable.

Today StrongestEdge calls FindEdges, which samples the profile and hands it to findEdges with the fitted locator. That routine collects the gradient peaks, filters them by threshold and polarity, and runs fitStep (or the parabola) on every survivor. Only afterwards does StrongestEdge pick the maximum by Edge::strength with max_element. With many radii per circle, all those fits on edges that get discarded add up. Choosing the edge after fitting is what forces the cost.

I'll give findEdges a defaulted strongestOnly flag, so FindEdges and FindEdgesParabola are unaffected. I'll pull the threshold and polarity test into one lambda, wanted. Then I scan the peaks once for the wanted peak with the largest |d[i]|, keeping the first on ties because the comparison is strict. In the main loop everything else is skipped when the flag is set. StrongestEdge samples the profile itself with SampleProfile and the search's from, to, halfWidth, threshold and polarity. It returns edges[0], or nullopt when the list is empty. The selection criterion changes from fitted strength to raw gradient magnitude. Usually these pick the same peak, but they can differ when two peaks are close in height. So I'll update the header comment to say "the one with the largest gradient sample". The other option, ranking by fitted strength, would need every fit, which is the cost I'm removing.

Edge cases matter. If the chosen peak's fit then rejects it, the main loop has no fallback to the next strongest, so StrongestEdge can return nothing where it used to return a weaker edge. That seems acceptable, but it is worth noting. With no wanted peak, strongest stays at peaks.size() and nothing is emitted. A test should check that StrongestEdge matches the FindEdges element with the largest gradient on profiles with several edges, and that it respects polarity. The disc benchmark should show ours' diameter error unchanged.